When the test suite runs under the leak checker, the test that starts the app twenty times under a fresh X server fails on every start. The cause is a leak report from the system's D-Bus library, not velto's own code. The test should pass there, and still report leaks in velto.

The test TwentyStartsUnderAFreshXServerNeverAbort skips if xvfb-run or Xvfb is missing. It clears QT_QPA_PLATFORM so the window picks its own platform, then starts the program 20 times. It counts failed starts and checks that each start writes the mp3. On a real X display the toolkit loads libdbus, which holds a buffer until exit. Under LeakSanitizer that shows up as a leak, so each child process exits with a failure and every start counts as failed. I don't want to turn leak checking off for these starts, because that would hide real leaks in velto.

A narrow suppression limited to libdbus keeps the check useful. I'll write a "leak:libdbus" rule to a file in the test's temporary dir using testwav::WriteBytes. Then I'll point LSAN_OPTIONS at that file before the loop, so the child processes inherit it, and unset it after the loop so later tests don't inherit it.